A Modbus TCP client that sends requests but does not read its replies still gets its full share of the serial line, so it slows every other client. Today such a client is dealt with only once the gateway's own output buffer overflows, and at the client limit a newcomer evicts whichever client has been idle longest, even when another is plainly not reading. A client that does not read its replies, or that sends far more requests than it is answered, should get only line time no one else wants until it catches up. It should also be the first to go when a new client needs a slot.

The server handles each client's bytes on their own, frames requests by MBAP header and answers them through a bounded output buffer, with `ServerLimits::maxOutput` at 16 KiB for replies waiting on a client that does not read. That buffer only counts what the gateway still holds. Replies already in the kernel send queue, or sitting unread on the client's side, do not show there, so a stalled reader can keep feeding requests to the line for a long time before anything reacts. Its requests compete with everyone else's the whole time.

I want to measure what the client has not taken: the gateway buffer plus `SIOCOUTQ`, plus how far its advertised receive window has shrunk from the widest seen. I also want to count requests waiting: those pending, those in the framer, and the bytes in `SIOCINQ` divided by 12, the size of the smallest read. Above the new `unread` or `waiting` limits the client is held. Holding is better than simply closing sooner or lowering `maxOutput`, because a merely slow client keeps being served, just behind the others. A failed ioctl counts as zero, and the window term applies only when a window is known. To avoid flapping, a held client stays held for at least a second and is let go only at or below half of both limits. `CheckReading` logs the hold and reports when the client was closed.

Other parts have to follow. The worker and line decider need `Hold` and must give a held client only the line time nobody else wants. Dropping a client has to release its hold. `MakeRoom` should evict a held client before the longest idle one. Tests should pin down that a held client yields to others while they have requests but still runs when alone, and that `Drop` clears the hold.